The batch and file encoding entry points work only for BPETokenizer. The new SentencePieceTokenizer needs the same batch and file encoding, including access locking, GIL release and error mapping. It should reuse that machinery rather than duplicate it. Invalid UTF-8 in a document should raise a clear ValueError.

Today encode_batch_impl and encode_files_impl take a BpeObject. Each one takes SharedAccess on self->access and calls bpe::encode_slices_ragged or encode::encode_files with self->state->pool, model and the special flag. That ties the whole path, covering awkward or list inputs, GIL release and exception capture, to one model type. SpObject carries its own AccessCounter and SentencePieceBPE, so it cannot go through that path. I will declare encode_batch_with and encode_files_with in this header, taking the access counter and a const bpe::ChunkEncoder&. The BPE impls become thin wrappers that build a PooledEncoder. I prefer passing an engine interface over templating on the object type, because the engine also covers chunked file encoding through encode_chunks.

SentencePiece needs UTF-8. When the engine's requires_utf8 is set, the batch path checks the slices first and then raises a ValueError naming the first bad document. The header comment also needs to say it now serves tokenizer classes in general. Tests should check that BPE batch and file results are unchanged, that SentencePiece batch output matches its single encode, and that invalid UTF-8 in a batch raises.